The home pages of both device families, the electronic load and the RX41 power tester, offer only the entries drawn in their forms. There is no way to reach the history of past runs from either home page, even though runs are now being recorded for every family. Both home pages need a "历史记录" (history) entry that looks like their other buttons, sits with them in the menu, and is translated when the language changes. Users of either family should be able to open their run history from home like any other page.

Each home page now builds itself from a .ui form. The constructor runs setupUi, sets the return glyph, and calls decorate on the form's buttons with either HomeMenu::loadMenu() or HomeMenu::testerMenu(). On retranslate, it reapplies the texts through setTexts. Every entry is a button designed in the form. A history entry that both families share would therefore have to be drawn twice, once in each form, and kept in step by hand. HomeMenu is gaining a commonEntries() list holding the history button, and a History action, so the pages should build their buttons from that list and not from the forms.

I'll write one template helper in the anonymous namespace. For each common entry it creates a QToolButton parented to the page, gives it an object name made from a prefix and a 1-based index, and sets Preferred/Preferred size policy so it sizes like the form's buttons. The helper then runs decorate on the new buttons with the common list. The two layouts differ, since the load page uses a grid and the RX41 page uses a single row. So the helper takes a callback that places each button, instead of knowing either layout. On the load page, the buttons go into home_grid in row 2, starting at column 4, after the fourteenth entry. On the RX41 page, they are inserted into rx41home_row right after RX41_tbtn4, found with indexOf so the order does not depend on the row's other widgets. The prefixes are "home_common" and "RX41_home_common", which follow each form's naming, so tests can find the buttons by name.

The pages keep the created buttons in a new m_common member in the header. This matters because retranslateUi only touches the form's own widgets, so retranslate must also call setTexts on m_common with commonEntries(). The grid position is fixed, so if the load form's grid changes shape, those coordinates need another look. Routing the History action to the history page happens in the dispatch through targets(), which probably also needs checking on the page side.

A test should check that each home page has a "home_common1" or "RX41_home_common1" button with the translated history text. It should check that the text updates after a language switch, and that clicking the button reaches the history action.